When a run of a rule file produces a row I don't expect, or fails to produce one I do, I have no way to ask the tool why. Today I have to trace the rules by hand. I want `--why ROW` to show, on standard error after the run, how a row written as table(value,value) was derived back to rows of the input. I want `--why-not ROW` to show where each rule that writes that table loses the row. I also want `--format=json` to give those answers as JSON. A malformed row should stop the run before any output is written. Asking these questions together with `--sql` should be refused, since that mode runs nothing.

The run driver now has two paths. WithoutRun handles the cases that never evaluate, with `--sql` as the main one, and returns -1 when evaluation should go ahead. EvaluateInput reads the input, opens the output, evaluates and completes. The new options arrive in Options as the `why` and `whyNot` vectors and the `json` flag. A separate answering module takes the input text, the fixpoint setting, the questions, the JSON flag and the input name, and fills an answer string or an error through AnswerQuestions. What remains is to wire that into the driver.

I want the answers computed before OpenOutputFile. If a row does not parse, or names something the rules cannot speak to, the run then stops with status 2 before the output file is touched. A usage mistake should not truncate someone's previous output. So I add a small AnswerWhy helper. It builds the RowQuestion list, with `--why` rows first and then `--why-not` rows, each group in the order given. It returns true straight away when there are no questions, so ordinary runs pay nothing. The history the answers need may be large, so I catch bad_alloc and turn it into a plain message rather than letting the run die.

The answers are held in a string and printed to err only when `run == 0`. If evaluation failed, the answers about that run would be wrong or misleading. They come after Complete but before diag.summary(), which keeps them next to the result. For `--sql` together with `--why` or `--why-not`, WithoutRun rejects the combination with a message and the usage text, and returns 2. That check has to come before the early return for the non-sql case, and before SqlMain.

Tests should pin down several things. A bad row gives status 2 and leaves an existing output file untouched. The answers appear on standard error only after a successful run, the `--why` rows first and then the `--why-not` rows, each in the order given. `--sql` with `--why` exits 2 with the message. A run without questions behaves exactly as before. The JSON form should also be checked to give one object per line.